The article search benchmark reports only time per call and items processed. It cannot tell whether a call's cost comes from memory being faulted back in on every request, and when I run it under strace -c or perf stat I cannot turn the totals into per-call figures, because Google Benchmark picks its own iteration count. I want each search case to report its page faults per call. I also want a way, set from the environment, to make every case run a fixed number of calls, so that whole-run counts from external tools can be divided down to one call.

Right now search_articles shares one bound instance across calls. It builds the Search XML for "Arts"/"List", calls through the component, clears the answer variant, and only sets SetItemsProcessed. The four cases, common_word, two_words, rare_word and no_match, have UseRealTime, and the first two also have ThreadRange(1, 2). Iteration counts come from Benchmark's own calibration. I suspect per-call page faults: a temporary b-tree's page cache frees its first block each run, the memory goes back to the system, and the next run faults it in again. To confirm that and check any fix, the benchmark has to show faults directly.

For the fault count I will use getrusage with RUSAGE_THREAD and read ru_minflt in a small helper. Because it is per thread, the two-thread runs don't count each other's faults, and RUSAGE_SELF would mix them. I take the reading right before the state loop and again right after it, and store the difference as a "faults" counter with kAvgIterations so it is reported per call. Setup before the loop, such as the static bound_instance and building param, stays out of the count. Between the two readings only loop bookkeeping falls outside the calls, so that is close enough.

For fixed iteration counts I will add an Apply hook, calls_from_environment, that reads VELT_BENCH_CALLS and calls Iterations(std::stoll(...)) when it is set. Apply runs when the benchmarks are registered, at static-init time, so the variable has to be set before the process starts, which is how it is meant to be used anyway. Iterations also turns off calibration, so the whole run is exactly one pass of N calls per case. A malformed value makes stoll throw during static init. That is acceptable for a bench knob, but worth knowing. The header comment should explain the subtraction: measure one run at N and one at 1, then divide the difference by N. That way startup, instance binding and the first call's one-time costs drop out. Putting the value on the command line would mean parsing Benchmark's flags ourselves, so the environment is simpler.

Nothing else in this file needs to change, apart from including sys/resource.h. No unit test covers a benchmark. What I should check by hand is that "faults" per call drops once the page-cache change and the read transaction in list_articles are in place, and that with VELT_BENCH_CALLS set each case reports exactly that many iterations.